When a player's name is very long, the printed scorecard for that player no longer comes out whole. This happens with a long name with spaces, with one long word that has no place to break, and with an extreme name of tens of thousands of characters. Column headings, totals or the handicap differential can go missing, or text runs past the right edge of the printable area. The printed card is the document players sign and hand in, so it must keep every heading, every total and the differential on the player's own page, however long the name is.

Printing goes through `SCDocGenerator().createHtmlForPrint()`, and `AppPrintingController::printHtmlTo` renders it onto a `QPrinter`. With two players there is one page each. Eva is on page 1, where the differential 20.7 appears. Finn is on page 2 with gross 36, net 38, gross Stableford 18, putts (16) and a differential of 3.8. The name is placed in the HTML as it is. I think the cause is that a long name, and worse an unbreakable one, widens whatever table cell holds it. The text layout then either pushes the right-hand columns off the printable width or stretches the layout so the totals and differential drop off. A name of 32767 characters is extreme, but `updatePlayerName` accepts it, so printing has to cope with it.

I want to handle this when the card is printed, not by limiting names in the model. The stored name should stay exactly what the user typed, because other screens and documents show it too. Some of those screens elide it in their own way: the playing-handicap screen ends a long name with "…". The print HTML probably needs to let the name wrap where it has blanks. It also needs to break or shorten an unbroken run so that it can never widen the table. For the huge case it must also cap how much of the name is printed, or the name alone would spill onto more pages.

There are three edge cases. First, a name with blanks should wrap and keep its start readable, so the word "Maximiliane" must still come out as a word. Second, a one-word name has no natural break, so I can't promise that the whole token "Maximiliane" survives and only ask that nothing crosses the edge. Third, the 32767-character name must still leave exactly two pages, with Eva's page untouched.

The test should use the existing fixture and `playNineHoleRound()`, rename player 1, print to PDF and read back the words on page 2. Every word's right edge must stay within A4 width minus the 18-point margin, 595.28 − 18, with half a point of tolerance. The headings Hole, Metres, Par, Hcp, Strokes, Gross, Stbf, net, gross, Score and Statistics must be present. So must Out, Total, the word "differential", the values 36, 38, 18, (16) and 3.8, and the Player and Marker lines. The page count must be 2, and page 1 must still contain 20.7.

I'll parameterise over a 40-character name with words, 200 characters as one word, 200 characters with words, and 32767 characters with words. Each case gets a readable name built from its length plus "_OneWord" or "_Words", so a failure points at the shape of name that broke the card.